The main window keeps its own settings store, and its draw history builds its own cached engine history from a folder string. Meanwhile the core already has a program object that owns the folder, settings and draw history. The window should work through that one object, so the window and the engine read the same settings and the same cached draws instead of parallel copies.

Right now MainWindow owns a FileSettingsStore through a unique_ptr in store_, reads loadError from it, and passes folder_ to DrawHistory. DrawHistory then keeps the folder string, builds DrawFile paths from it, and holds its own CachedHistory. tombolix::Program already owns a folder, the settings and a lazily made history, so the window ends up with a second copy of each. I'll have MainWindow own a Program, built from the folder and the settings file. store_ becomes a non-owning pointer to program_->settings(), which leaves every existing store_-> use untouched, and DrawHistory takes Program&. Program::history() has to return CachedHistory& so forget() can call recheck(). It should build from a plain DrawFile rather than checkedDrawFile, since the window reports a missing or unreadable file itself.

Member order matters. program_ is declared before store_, so the pointer never outlives what it points to. DrawHistory is a QObject child of the window and holds a reference to program_, so it must not touch program_ while the window is being destroyed. That needs a look. path() now comes from DrawFile::path(), so any separator or format difference against folder_ plus the file name should be checked. The DrawHistory test builds a Program with a scratch settings file, and it should still show that an unchanged file is not read again.